Number and date/time text always follows the operating system's regional settings. That holds even when the application or a test has set its own default locale. Applications that pick a locale, and tests that need predictable output, cannot control how floats and dates are parsed and formatted. The conversions should honour the application's default locale instead.

Right now readNumber, formatFloat and formatDateTime each call QLocale::system() directly. readNumber tries the system locale first and falls back to QLocale::c(). formatFloat swaps the '.' in its text for the system decimal point. formatDateTime builds a short date and a long time, with the " t" and 't' parts stripped, from the system locale. So anything set through QLocale::setDefault is ignored. A test that sets a German or C default still gets whatever the host machine uses.

A default-constructed QLocale() gives the application default, and that default starts out as the system locale. Using it keeps today's behaviour when nobody calls setDefault and fixes things when someone does. I'll keep the C-locale fallback in readNumber so "1.5" still parses under a comma locale. The finite check and the range guard in formatDateTime stay as they are. Other files in this change only get formatting tidy-ups.

A test should set a default locale with a comma separator and check two things. formatFloat should emit a comma, and readNumber should accept both "1,5" and "1.5". Then it should restore the previous default, since the setting is global.